Running the installer with a non-English language (for example "setup -Lru") in the "C"/POSIX locale or a Latin-1 locale produces broken texts. They are cut off at the first non-ASCII byte or misread. Localized strings should come out identical whatever the user's locale encoding.

The translation tables are UTF-8, but turning them into the UTF-16 strings that GetLocalizedString returns probably goes through a conversion that follows the current locale's multibyte encoding. Under "C" or POSIX, a conversion like mbstowcs probably stops at the first byte above 0x7F. Under de_DE.ISO-8859-1 each byte becomes its own character. Either way Russian and other non-Latin texts come out as a truncated prefix or mojibake. I want the conversion to decode UTF-8 explicitly and not consult the locale at all. Switching the process locale to a UTF-8 one at startup is not the answer: that locale may not be installed, and it would change other behaviour.

The test should pin the result for every language in kLanguages and every key in kEnglish. Under each of "C", "POSIX" and "de_DE.ISO-8859-1", set through ScopedLocaleEnvironment, GetLocalizedString must equal the u16 conversion of Utf8Text for that language and key. The failure message should carry the locale, language code and key, so a failure points straight at the case.